Several parts of the device's file layer make their own raw host calls (lstat, open, rename, recursive directory walks). The space accounting in particular keeps a private recursive byte counter, and the path code keeps a near-copy of it. Host file access should go through one shared place, so that byte counting and the other host operations behave the same everywhere and are kept up in one spot.

Today RebaseOnce seeds the space_usage row from CountFileBytes. That helper walks the root with std::filesystem's recursive_directory_iterator, skips unreadable folders, lstats each entry and sums the sizes of regular files. The path-side code has TreeBytes, which does almost the same walk but also handles a root that is a plain file. It does not pass skip_permission_denied. Two copies like this can drift. The same work is moving the file, path and meta code onto a host-file layer (host::Open, host::Rename, host::StatusOf, host::FileBytesUnder). So I remove the local counter and its filesystem and sys/stat includes, and call host::FileBytesUnder(where.root) instead. I also regroup the includes.

I am not patching CountFileBytes in place, because the move code needs the same figure, and one function means the initial rebase and later cross-space adjustments agree. Edge cases matter for the shared function. It should count only regular files and not follow symlinks. It should still skip folders it cannot read rather than stop, since CountFileBytes did. A single file as the root should count its own size. I'll check FileBytesUnder behaves that way. A test should give a tree with nested files, a symlink and an unreadable folder. It should check that the rebased usage matches the sum of the regular files, and that a cross-space move shifts exactly that amount.